The chart format editor still has two gaps. The Y axis spacing field does not show the step between the grid lines that is actually drawn, as the Y bounds already do, and it does not follow the axis when the axis changes. The second gap is a number the chart refuses, such as a border width past 100. The field and the chart keep whatever part of the typing was accepted along the way, so "15" stays from "150". Leaving by Return or by clicking OK does not behave like Tab, and Cancel or Esc should not report anything. Users should see the real spacing and get their previous value back after a refusal.

Today every keystroke in a numeric field goes through `textChanged` to its change handler, and `applyNumber` applies whatever number parses. When the whole text is refused, the partial prefixes that passed on the way have already reached the chart. The on-screen test states exactly this: after typing "500" and tabbing away, the field and the chart agree on "50", the first two characters. That is the wrong thing for a user. They typed 150, were told it is invalid, and now have 15, a value they never asked for. What they should get back is the value the field held before they started typing.

So the refusal has to be kept until the field is left, said once, and followed by a restore of the pre-edit value in both the field and the chart. I will keep the refusal text in `m_refusal`, filling it only for the first refusal while `m_leaving` is set, and show it through `sayRefusal`. That way the message box taking focus, which leaves the field a second time, cannot produce a second box. `applyNumber` should stop holding the text on every accepted keystroke, because the held text is what needs to survive for the restore. I still need to look at how the previous value is remembered per field before the edit begins.

Leaving by a button needs care. Clicking OK may not finish the edit before the dialog accepts, so `fieldsSettled` will emit `editingFinished` for a focused numeric field, which I will track in `m_numericFields`. If a refusal results, it says the refusal and returns false so the editor stays open. A second OK then takes the fields as they are and closes. Cancel and Esc are the other direction. `reject` sets `m_closing` and clears any pending refusal. `leaveField` also ignores a leave whose new focus is `cmdCancel`, since the user is throwing the edit away and a message there would only be in the way.

The test needs a fresh editor for each case, because OK and Cancel close it. Each case first sets the width to 7 with Tab, so there is a known previous value. It then types "3000000000" (overflow, with "300000000" taken on the way) or "150" (with "15" taken on the way). It leaves by Tab, Return, OK, Esc or Cancel. For the refused cases the test checks that exactly one message appears with the handler name and error text, that the field reads "7" and the border width is 7, and that the editor is still open. For the non-Tab cases it also checks that a further OK closes the editor without another box. For Cancel and Esc there must be no box and the editor must be closed. The test keeps a picture for each refused case.

For the spacing, the drawn step comes from the vertical `QCategoryAxis`: the difference between the end values of its first two labels. The test should check several things. The `txtCuadricula(1)` field shows that step. Clicking into the field and tabbing out keeps `spacing()` at 0, which means automatic, in line with the existing rule that only typed text is applied. The field follows the axis when percentages are switched on and when a fixed maximum of 50000 is typed. Typing 2500 fixes both `spacing()` and the drawn step at 2500.

The header comment of the test file has to describe both behaviours, and the file needs `QCategoryAxis` included. The refusal test's name should also say what it now checks, namely that the value from before the edit comes back.